The shared support library's types (base::Data, base::URL, and the platform and testsupport helpers) now live under the velmoria namespace. Code that still names them as a bare top-level base:: no longer refers to them, so the benchmarks, fuzzers and tests stop compiling. Every such reference needs to name the velmoria-qualified types again, and includes should be grouped the same way in every file.

In this benchmark file, SilentTransport overrides send with a parameter of type base::Data. BM_ChannelTrigger passes RealtimeClient::make a transport factory lambda that takes a base::URL. Since these types sit under velmoria::base, I expect the bare name to either fail to resolve or to stop matching the virtual in realtime::SocketTransport, which would make the override invalid. A using-declaration or namespace alias at the top of the file could cover this. I would rather spell out velmoria::base at each use, because the fuzzing transport, the auth fuzzers and the helper tests take the same route. That keeps the code in all of these places consistent.

While editing here I'll also regroup the includes. The standard header comes first, then the third-party headers (benchmark, nlohmann), then the project headers in quotes, matching the other files. The lambda line gets longer, so it will need rewrapping. There is no behavior to test; the check is that the benchmark builds and that BM_ChannelTrigger still runs against the silent transport.